The host window ignores system commands. Minimise, restore and close sent through WM_SYSCOMMAND, including through the engine's exported setSyscommand call, do nothing today. Minimise should hide the host's image while its gifts keep playing. Restore should show it again. Close should end the host exactly as its own close button does.

Today SHostWnd::HandleMessage handles WM_CLOSE by calling DestroyHost and handles WM_DESTROY by emptying the tree. Everything else, WM_SYSCOMMAND included, falls through to the default and returns 0. So a system close does not close the host, and minimise and restore change nothing. I'll route WM_SYSCOMMAND to a protected OnSysCommand. For SC_CLOSE I'll build a WM_CLOSE message and feed it back through HandleMessage, rather than calling DestroyHost directly. That way a subclass like CMainDlg that overrides WM_CLOSE closes the same way however it was asked.

For minimise I keep a flag, m_minimized, exposed through IsMinimized. Rendering and the timeline carry on untouched. A repeated SC_MINIMIZE or SC_RESTORE is a no-op, and a real change calls a new virtual OnMinimizedChanged. The owner decides what "shows nothing" means. CMainDlg overrides OnMinimizedChanged to post a frame, and postFrame sends a null surface while minimised. Because frames posted after each render also go through postFrame, ticks while minimised stay blank. Tests should pin several things. Minimising must blank the presented frame across later ticks while the scene's children remain. Restoring must show the image again. SC_CLOSE must count one close and leave no window. Through the exported call, SC_CLOSE should end the engine.